The archive writer builds the whole archive in memory and needs every file's bytes up front. For the pack command this is too costly: packing many large files means holding all of them, and the finished archive, in RAM at once. The writer should instead be able to read each file only when its body is written and let it go afterwards, and send the archive to an output as it goes. Packing should also refuse an archive that grows past what the framework can seek in, and should be able to keep a file uncompressed when compressing it does not make it smaller.

Today WriteArchive takes a vector of ArchiveInput, each holding its bytes in data, and returns a WrittenArchive whose bytes hold the entire archive. The same header also declares EncodeLz. Every input's data has to be filled before the call, and the output exists only as one buffer, so peak memory grows with the sum of all inputs plus the archive. That is acceptable for tests and fuzz seeds. It is not acceptable for the pack command over large trees.

I keep WriteArchive for the tests, which need bytes, offsets and the patch helpers. Next to it I add a streaming entry point, WriteArchiveTo, which takes a ByteSink and fills only the layout. A sink is better than returning a buffer because the archive never has to exist whole. ArchiveInput gets an optional read callback that fills a vector when that body's turn comes, so only one file is held at a time. EncodeLz moves out to lz_encode.h, which I include here. ByteSink probably comes from that header too, but I still need to confirm that. The tree and tables stay in memory because they are small. Nodes then need to remember each body's offset, size and compressed size so the tables can be written after the bodies. Heads already sent to the sink may have to be rewritten at earlier offsets, so the output helper must allow writes below what it has flushed.

The framework seeks with signed 32-bit offsets, so I cap the archive at INT32_MAX bytes and return kTooLarge rather than writing something unreadable. A read or sink failure returns kStopped, and the caller already knows the reason. plainUnlessSmaller stores a compress-requested file plain when the LZ output is not strictly smaller. I leave it off by default so existing output does not change. WrittenArchive gains totalBytes so callers of the streaming path learn the final size.

Tests should pin down several things. Streaming must produce bytes identical to WriteArchive for the same inputs and key across versions. A read that returns false must yield kStopped. An oversized total must yield kTooLarge. A file with plainUnlessSmaller set and incompressible data must come back stored plain.